The operator-index header lives under the std directory and the processor-kernel header under run, yet both are about operators. They belong together in one operator location, so includes and doc comments point to a single predictable home. Nothing should change in behavior.

This header defines `Processor`, built by `operator_into_processor`. Its members 0–44 are the standard operators, and one more alternative holds an external `ProcessorKernel`. It pulls `operator_index.hpp` from `tindra/std` and `processor.hpp` from `tindra/run`, and its opening comment points readers to `tindra/run/processor.hpp` for `ProcessorKernel`. Operator identity and the kernel interface are operator concepts scattered across two unrelated folders. So I am moving both headers under `tindra/operator` and fixing every reference. That means includes and also doc comments, such as the `is_foldable` note that names `std/operator_index.hpp`.

A forwarding stub at the old paths would keep the scattering alive, so I am updating the callers directly. The test debug support, the float/uuid user, and the file that also includes `tindra/std/processor.hpp` all need the new path. That last one is a different header and stays where it is. I still need to grep for any remaining `tindra/run/processor.hpp` or `std/operator_index.hpp` mentions. The only test is that the build compiles with the old paths gone.